Linrun's report tests build their window through the shared main-window class, so they are tied to a window type that Quadrun's code also uses. Each program should have its own window type. The Linrun report tests should build Linrun's window and still check the same reports: a full Run, each suite on its own, and a second Run that repeats the first.

Right now the Linrun report tests include FmMain.h and build a TFmMain to call SpBtnRunClick, VectRoutineSuite and SVectClassSuite. That window type is shared: the fuzz printer checks also use TFmMain for Quadrun's PrintMtrxNN and Linrun's PrintVector, and they even stub out ProgramTitles and RunSuites. Once the window is split into one type per program, TFmLinrun will own the Linrun suites and the vector printers, and TFmQuadrun will own the NN-matrix printers. These tests must then include FmLinrun.h and construct a TFmLinrun. I could keep a shared alias, but the sweep test will choose its window type with SWEEP_LINRUN and SWEEP_QUADRUN, so naming the concrete class here is simpler.

The assertions stay as they are. A full Run should match LinrunReport, each suite run alone in a fresh window should match its own part, and a second click should give the same lines as the first. The first test, which only checks line counts, needs no window. The suite and printer source files, and PrintColumn, which still takes TFmMain&, probably need a look too.